Deleting an establishment can still remove it after another copy of the program has saved an annex line that names it between the check and the confirmation. The delete should refuse in that case, write nothing, and let the windows tell the user it has annexes.

Today EliminarEstablecimiento builds a cKRT02 row with the key, runs row.EliminarEstablecimiento() inside KRStore::onUserData and returns nothing. The only guard is the window asking EstablecimientosSinAnexos before it shows the confirmation question. While that question is open, another copy can save an annex line for the establishment, and the delete then goes through anyway, leaving the line pointing at a missing row. The check has to be made in the same write transaction as the erase. I use the shared KRStore::deleteUnlessInUse helper with a cKRT04 whose datT04_CSES is the key. Its in-use test is the negation of EstablecimientosSinAnexos. The Variant result becomes true when the row was erased and false when nothing was written.

I keep the early check in the windows so the usual case gets its message before the question. The class method must return bool, and both callers, the establishments list and the declaration detail window, must show Texto(58) when the delete refuses. The declarant delete needs the same treatment. A test should save an annex line between the check and the delete, then confirm the call returns false and the row remains.